The details and bookmark code, and several web-form files next to it, still use bare numbers for database field ids (3, 4, 5, 6, 8, 101, 1, 9, 10, 11, 12, 100, 7, 2) and for resource string ids (33017, 33018, 33021, 33023, 33035, 187, 242, 33019). Nobody can tell what a case label or a `LoadString` argument means without looking it up. The same id is repeated across files, so a typo or a later renumbering would fail silently. Every one of these places should refer to fields and strings by meaningful names. Behaviour must stay exactly the same.

Today `ReadDetails` switches on `row.fieldId` with literal labels: 3 and 5 are parsed as stored dates into `created` and `modified`, 4 and 6 are resolved to user names, 8 is the optional expiry, and 101 is the super-paste text. `WriteDetails` writes back to 8 and 101 by number, and reads the encryption choice for 101 through `ReadFieldEncrypted(db, 101)`. `ListBookmarkActions` builds its table from string ids 33017, 33018, 33021 and 33023, pairs them with field ids 1, 9, 10, 11 and 12, and repeats 9, 10, 11 and 12 as the required-field column. `ChooseBookmarkAction` asks its question with 33035. None of these numbers explain themselves, and the same ids appear in the details page UI, the web-form page reader and UI, the web-form save paths and the exported template query.

I want one header of named field ids and one header of named string ids, both shared by every caller. Then each place that means "expiry" or "super paste" says so. I could give each file its own local constants or an anonymous enum. That would still spread the same definitions across many translation units and let them drift apart. A single `field_ids.h` under `core/db` and a `string_ids.h` under `core/resources` match where `keys.h` and `strings.h` already live. The names should describe the meaning: `kFieldCreated`, `kFieldAuthor`, `kFieldModified`, `kFieldModifiedBy`, `kFieldExpiry`, `kFieldSuperPaste`, `kFieldSubject`, `kFieldUserName`, `kFieldPassword`, `kFieldUrl`, `kFieldUrl2`. For strings: `kStrBookmarkOpen`, `kStrBookmarkCopyField`, `kStrBookmarkRunField`, `kStrBookmarkGoTo`, `kStrAddToBookmarks`. The web-form side needs `kFieldWebFormUrl`, `kFieldComments`, `kFieldTemplateMarker`, `kStrSubjectEmpty`, `kStrOverwriteWebForm` and `kStrDeleteObjectQuestion`.

The values must equal the old literals exactly, because they are keys into stored rows and into the string table. The constants also have to be usable as `case` labels and inside the brace-initialised argument lists passed to `db.Execute`. That means they should be integral constant expressions, not enum-class values that need casting. The template export refers to `keyward::kFieldTemplateMarker` from outside the namespace, so the constants belong in that namespace.

One subtle dependency is in the details page, where `historyCaptions_[fieldId - 3]` indexes by the raw value. Created, author, modified and modified-by must therefore stay 3, 4, 5 and 6 in that order. I am leaving that subtraction alone, but the header should keep those four values contiguous. In the bookmark table, the subject entry still has a required field of 0 so it is always listed, even though its text now uses `kFieldSubject`. I must not mistake the required-field column for the caption argument and change one without the other.

Beyond this file, every other spot that uses these literals needs the new includes and the names. That covers the details page switch, the web-form page data and general page, `OpenWebFormObject` and `DeleteWebFormObject`, both save-new paths that show the empty-subject message, the overwrite confirmation, and `KwGetObjectTemplate`. Other raw ids probably remain elsewhere in the project and still need a look, but I will stay within these call sites.

Since nothing should change at runtime, a test should pin down the values themselves. Static assertions or a small unit test can check that each field constant equals its old number, including the 3 to 6 run, and that each string constant maps to its old resource. A behavioural check would confirm that `ListBookmarkActions` still lists the same entries in the same order, that the required-field filtering still hides copy and run entries whose field is absent, and that `WriteDetails` still updates the expiry and super-paste rows.